Each front end (desktop bridge, headless runner) has to assemble its own invoker from app state, a handle object and a runtime executor. Each also has to handle unknown commands itself and reach into the registry and startup helpers. Front ends should instead talk to a single app-level object: send commands, receive answers and events, and react to quit, show-window and second-launch requests.

Today the Bridge takes an app::Invoker by value and, on the command thread, calls app::invoke_handler. If that returns false, it builds its own rejection from app::not_found_text. The headless frontend duplicates this: it constructs an Invoker from state, a HeadlessApp handle and rt.executor(), then repeats the same not-found fallback. The desktop shell also reaches into state for should_hide_on_close and calls app::on_second_instance. Every front end knows the registry's internals, so the unknown-command behaviour can drift between them.

I'll have Bridge hold a const reference to app::Core and post core_.call(cmd, args, answer). Core then owns the not-found answer. Bridge keeps app::Core::not_found only for unmatched plugin: commands, which never reach the core. Answers become app::Answer, with rejected replacing lib::reject. Holding a reference means the core must outlive the Bridge and its command thread; the shell probably guarantees that. Tests should pin down that an unknown command still gets one rejected answer through core.call, and that refused messages still answer "command refused".